The monitor sends nothing when its own network comes back after an outage. Recipients should get one notice saying how long it was unreachable, through the same channels as host alerts. Long grouped digests also need a shorter Teams card, while email still gets the full text.

Today MessageKind covers down, recovery, alive and reminder messages, and is_host_alert picks down, recovery and reminder for the `to` recipients, Telegram and Teams. A notice about the monitor's own network needs its own kind. Otherwise it would have to pose as a host alert, or fall outside is_host_alert and miss those host-alert recipients. So I add a kind for it and include it in is_host_alert.

NotifyMessage carries subject, body and chat_text, and the Teams sender is handed the body. A grouped digest can run far past what a card holds. I don't want to cut the body for everyone, because email should keep the full digest. So I add an optional card body sized by kTeamsCardMaxBytes from the Teams card header, plus an accessor that falls back to body when it is empty. Existing composers then need no changes beyond clearing the field in start_message.

The delivery queue has to copy the new field. The late-delivery note goes onto the card body only when it is set, because the fallback already reads the noted body. Tests should pin that is_host_alert accepts the new kind, that the accessor chooses correctly, and that queued copies keep the card body.